The mirva-cam command-line client is awkward for both people and scripts today. Numbers print as raw JSON, so a float shows every digit the encoder gives. Lists are only shortened when long. Props never shows a property's limits or step, and a spectrum property has nothing sensible to print. Scripts have no way to get the server's answers as JSON. Set always turns a numeric-looking VALUE into a number, so a text property cannot be given a value like "0042". We want readable numbers, limits and units in the listings, a global --json option that works anywhere on the line, and a --text option on set.

Right now value_text returns strings without quotes. A list longer than 8 entries collapses to "[N points: first ... last]", and those ends are printed with dump(). Everything else goes through dump(), so a double like an exposure or frame rate prints with full precision. cmd_props streams properties and features as it filters them. Only features get a unit, and nothing shows egu_min/egu_max, min/max or inc. cmd_watch hard-codes "%7.2f Hz". value_of_argument always tries int and then probably double parsing, so there is no way to send "123" as a string. None of the commands can emit machine-readable output.

For people, I want one number formatter, number_text. Integral values below 1e15 print in full with "%.0f". Anything else prints as "%.6g", which drops trailing zeros and switches to an exponent for very large or small values. NaN and infinities get explicit words instead of whatever printf would give. value_text uses it for float JSON. It now recurses into arrays, so both short lists and the ends of long ones use the same formatting. Integers still go through dump(), which is already exact.

Limits come from limits_text. It prefers egu_min/egu_max over min/max when both exist, and the range only appears when both ends are numbers. inc is shown as a step only when it is positive. A step of 1 is hidden unless type is 2, since an integer step of one tells nobody anything, while a float property with inc 1 is worth showing. A "points" count is appended for spectra. Unit printing becomes unit_text, shared by features in props and by set's echo. The listing probably now carries spectra as a null value plus points, the way the API test expects for IMGRATE. In that case props prints "[spectrum]" rather than "null". Set also prints the server's "note" when there is one, so a clamped write says why.

For scripts, a --json flag is added on the app. I call app.fallthrough() so it, and --server, work after the subcommand too. The header comment in the other file has to say that as well. Each command gets an as_json parameter. list, get and set dump the server's document. props collects the matches first and then emits one object with location, properties and features. That meant restructuring the loop: the "no match" error now fires before output, based on whether both filtered arrays are empty. The error is kept for --json too, so a bad pattern still fails. snap, save/load and watch have no server document worth dumping, so they write a small compact object, one per line. For watch that gives a streamable JSON-lines form, and the trailing newline after the \r display is skipped.

The --text flag, also spelled --string, lives on set only. value_of_argument returns the text untouched when it is set. Placing it on the set subcommand keeps it out of other commands' help.

Tests should pin down several things. number_text output for an integer, 31.2, 0.000125 and 1.5e9. The inc==1 rule for both type values. egu_* winning over min/max. "[spectrum]" for a null value with points. That `mirva-cam get CAM1 X --json` parses as JSON and matches a leading --json. That set with --text sends a JSON string. And that props with an unmatched pattern still errors in JSON mode.